Adding a large folder to the file list freezes the whole window until every file has been scanned, and files opened from the desktop, the command line or a second instance take a different route from drops and the add panel. Adding should keep the window responsive while the scan goes on, and every kind of add should behave the same way. The settings-view tests (destination example, start/stop messages, when Start is offered) must keep checking the same results once adding no longer finishes before the call returns.

These settings-view tests queue files with app.filez().ajouterFichiersDossiers and then check the results straight away: the example label under the automatic folder choice ("Exemple : ~/Music/Song.m4a"), the "<- Vous pouvez lancer la Conversion" message and the Start/Stop states, and whether Start stays enabled after a failed pass or after adding to a list where every file failed. Those checks only hold while the add is synchronous. Once the scan runs on a background worker (the delegate's fileAdder), the call can return before the queue holds anything, so the label, the message and Start would be read too early.

Rather than scatter waits through every test, I'm giving TestApp one add(paths) helper. It calls the same window entry point, then waits on fileAdder()->waitUntilDone(), then calls QCoreApplication::processEvents(). The event pass matters because the worker's results probably reach the list and the settings view through queued signals, so after the wait the view may still not have updated. The helper still goes through filez().ajouterFichiersDossiers, so the tests keep covering the real add path, including remembering the last folder. Drops and path-component clicks don't go through that call, so tests that use them need an explicit waitUntilDone() of their own.

Every other test file that adds files moves to the helper the same way: the info view, robustness, end-to-end, desktop and file-list tests, plus the small command-line test driver. On the app side, AppDelegate::ajouterDossierOuFichier should hand files to the list view's ajouterFichiersDossiers when that view exists, so desktop and command-line opens share the background path. The direct pileFichiers() adds stay as the fallback when there's no view. In this file, the case worth pinning is the broken-file one: the helper has to finish before Start is clicked, or the pass might run on an empty queue.